The pixel-view test helper sets up its orthographic projection with its own raw GL calls. That duplicates the viewport and matrix setup other test helpers need. The helper should use one shared orthographic-view routine, so every test sets up GL state the same way and the helper stops including GLEW directly.

Today SetPixelView reads the screen size, falling back to 256 when there is no screen surface. It swaps buffers and then sets everything up by hand: glViewport over the whole window, an identity projection with glOrtho(0, width, height, 0, -1, 1) so y runs downward in pixels, then back to an identity modelview. That is exactly the sequence a general orthographic helper in the shared GL test context would hold. I'm adding OrthoView(w, h, left, right, bottom, top, zNear, zFar) there, with the viewport size separate from the ortho bounds so other callers can use non-pixel coordinates.

Here I call it with width, height, 0, width, height, 0, -1, 1, which keeps the projection identical, including the flipped y. The include of GL/glew.h gives way to gl_context.h, and the SDL swap and the w/h outputs stay as they are. Existing pixel tests should pass unchanged, since the GL state they see is the same. Other files that hand-roll glOrtho probably deserve a look too.